Two rules go wrong when a character is built.

First, a character whose Intelligence penalty cancels its class's skill points gets zero points at levels after first. It should still get at least one point from the class before any racial bonus is added. For example, a human with low Intelligence still deserves its extra human point on top.

Second, when a bonus feat offers a choice, the pick is random even if the profession being built names one of the options. A ranger's combat-style feats should follow the order its profession lists them.

In GetSkillPointsForLevel the class points are (m + p), multiplied by four at first level. A floor of 4 applies only when firstLevel is true and points < 1. At later levels a negative Intelligence modifier can bring the class share to zero or below, and the race's BonusSkillPoints and the affects are then added on top of that. I'll apply the floor at every level: 4 at first level, otherwise 1. It has to sit before the racial bonus, so a human keeps its extra point on top of the minimum rather than having the bonus fill up the deficit. Tests should cover a later level with m + p ≤ 0 for a race with and without a bonus, and first level unchanged.

ResolvePickList tries PickRandom up to kPickTries times. For a kAffectBonusFeat while professionFeats_ is non-empty, I'll first narrow the PickList to the entries the profession names, compared case-insensitively with EqualsNoCase. If none match, the list stays as it was, so an ordinary choice still works. The narrowing only filters which options are allowed; the IsPickValid retries still decide the final pick. I still need to check how professionFeats_ is filled and cleared, so the filter applies only during profession building. A test should show a choice constrained to a profession's listed feat.